The password-recovery form sends its request without checking the fields. The backend takes an empty address or code only to refuse it, and it would accept a one-character password. Recovery and changing the signed-in account's password should apply the same rules as sign-up and say which field is wrong.

Today ForgotPage::updatePwd sends the e-mail, the code and the password exactly as typed. Its only check is that the signed-in account's variant (`_account`) refuses an empty code. sendCode refuses only an e-mail that is literally empty, so an address made of blanks goes out. SignPage is moving from PasswordRules to a shared AccountForm that checks the address first, then the confirmation, then the length. I want the recovery form to use that same check, not a second copy of the rules. updatePwd builds Fields with email, password and code and shows the first problem as a toast. It then sends the trimmed address through AccountForm::email and the trimmed code. sendCode uses AccountForm::emailProblem, so an address of blanks is refused too.

The header comments have to change to match: Submit now checks the fields for both uses, and "empty" becomes "blank". While I'm in this file, showLabel also sets the code button's minimum width from its size hint, so the code field beside it cannot squeeze the button's text. Tests should pin the order of the checks, the blank address, the missing code, the short password, and the trimmed values that are sent.